The protected helper that panels use to queue a deferred command for the next poll tick is called `raise`. That name says nothing about what it does, so every button handler that calls it reads like an error or a window call. Give it a name that says it runs the deferred command once in the next tick. Behaviour must stay exactly the same.

In `TestPanel`, `raise(flag)` keeps the command trail for the flag and appends the flag to `raised_` if it is not already there. The deferred command registered through `addDeferred` then runs inside the next poll tick, after the reads. The name `raise` hides this. It also reads like `QWidget::raise` or raising an error, so a call like `raise(kRelay1)` in a button lambda is misleading. I'm renaming it to `runInNextTick` and adding a header comment that it runs at most once per tick, however often it is asked. The body stays as it is.

The rename has to reach every caller. That means the button lambdas in SafetyPanel, BatteryPanel, Alarm24Panel, Alarm6Panel, Power12MPanel, Dc32Panel, SensorPanel, `addEnergyClear` and ThreePhasePowerPanel, including the re-queue inside `switchRelay`. The test's `using` declaration changes too. A grep for other `raise(` calls is still needed. The existing test already covers this: after "second", "first", "second", one tick runs read, first, second.